When an indexed file's lines are validated, each inconsistency has to be logged with the header's responsible party, the record's employer and, for worker records, the worker link (PIS, category, admission, employee name). This is easy to get inconsistent today. A single way to log a finding from such a line is wanted.

Today RegistrarInconsistencia takes a long list of positional strings after the content, record type, line and message number. These are the responsible party's inscription type, inscription and name, then the employer's, then PIS, category, admission and employee name. Every validation of an indexed line probably has to pull these from a header TRegRegistro and a record TRegRegistro by hand. That is repetitive, and a misplaced argument is easy to miss. I will add a non-virtual TArquivo method that takes the header, the record and a trabalhador flag, and forwards to RegistrarInconsistencia. The header supplies the responsible-party fields. The record supplies the employer fields and, only when trabalhador is true, the link fields.

I keep RegistrarInconsistencia virtual and unchanged, so overrides still see every finding and any errors it raises pass through untouched. When the record is not a worker's, the link fields must come through as empty QStrings, not leftover values from the record. The header needs to include unRegRegistro.h. Tests should check both flag values: the link fields are filled when the flag is true and empty when it is false, and the responsible-party and employer fields are mapped correctly in both cases.